Profile files can leave trouble behind. A writer that is killed mid-write leaves its hidden replacement file next to the profile, and nothing can clean these up without risking a write that is still running. The replacement is also readable by others while it is only half written. The 16 MiB size limit lets a hostile profile use far more memory than it should. The cache of parsed files is capped only by count, not by size. Programs need a way to remove orphaned replacements for a given profile, and both the size limit and the cache need tighter bounds.

Today a write goes through `create_replacement`, which opens a new hidden file beside the profile with mode 0666 less the umask. `replace_file` then fills it, applies the old file's mode only if there was an old file, syncs it and renames it into place. While it is being filled, that file can be opened by anyone the umask allows. If the process is killed between create and rename, the file stays in the directory for good, and nothing in this module ever removes it. Reads and writes are limited by a local 16 MiB constant, and `remember` trims the cache of parsed files to `kCachedProfiles` entries no matter how large they are.

For the limit, I switch to `kMaxProfileFileBytes`, which the header now defines at 2 MiB. The header's reasoning is that parsing costs a few tens of bytes per line, so a large hostile file costs much more in memory than it does on disk. Even with that smaller limit, eight cached files could still add up to a lot. So `remember` also totals `id.size` across the cache and drops entries from the back until the total is within twice the file limit. It always keeps the front entry, because the caller gets back a pointer to it. Since no single file can exceed the limit, that guard should never have to override the budget.

For modes, I create the replacement at 0600 and set its final mode with an unconditional `fchmod` just before the sync and rename. That final mode is the old file's mode when there is one, otherwise `tarvel::NewFileMode()`, which probably yields the usual umask-derived mode. This means partial content is never visible to others, and a new profile still ends up with the mode it would have had before. The page files made by `GetTempFileNameA` move to 0600 in the same spirit.

For orphans there are two layers. Within the process, I register the temporary path with `AddCleanupFile` for as long as it exists. I unlink it on failure as before, and then call `RemoveCleanup` on every path. I assume the cleanup facility handles exits and signals it can catch. For writers killed outright, I add `DeleteProfileTemporariesA`. It takes `g_mutex` and an exclusive `flock` on the directory and scans for names of the form "." base "." … ".tmp" using `is_replacement_name`. It removes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so symbolic links and directories with matching names are left alone.

This only works if writers hold the same directory lock for the whole life of their replacement. `replace_file` already receives `dirFd`, and I need to confirm that its callers flock that descriptor around the create-to-rename span. Otherwise the cleanup could delete a live write's file. The function returns false when given a null name, when the directory cannot be opened or locked, or when any unlink fails. I have to take care with descriptors here: `fdopendir` gets a `dup`, so that `closedir` does not close the locked descriptor.

Tests should cover several cases. A profile over 2 MiB should read as missing and refuse writes. Several large profiles should not all stay cached, which shows as a re-parse after a change of an evicted one. A newly created profile should get a umask-based mode and a rewritten one should keep its old mode. `DeleteProfileTemporariesA` should remove planted ".name.x.y.tmp" files while leaving alone files for other bases, names without ".tmp", names of only prefix plus ".tmp", directories and symlinks. It should also be shown not to run while a write holds the lock.